VornixResetPkg looks up the program id without regard to letter case and resets the first record it finds. When the catalogue holds two packages whose names differ only in case, such as "atlas" and "ATLAS", asking for "ATLAS" can wipe the build of "atlas" instead. The tool should reset the package whose name matches exactly. When only a case-insensitive match exists and more than one spelling fits, it should refuse and say why rather than guess.

Today ResetPackage calls FindPackage with NameCase::kIgnored and takes the first hit. Case-insensitive lookup exists for convenience, so a user can type "Atlas" for "atlas". But once two records share a name up to case, the first match may not be the package that was meant, and the reset lands on the wrong record. I want an exact match with NameCase::kSignificant to win first. Only if that finds nothing do I fall back to the case-ignoring lookup, and then I scan the records after the first hit for another name that is the same ignoring case but spelled differently. That counts as ambiguous, so I clear found and return kNoSuchPackage with a message asking for the name as the catalogue has it. I don't treat it as ambiguous when the two spellings are identical; that case still resolves to the first record, as before. I don't simply switch to case-significant matching, because that would break every caller that relies on typing the name in another case.

The tests in ResetTool's table should cover both sides. Resetting "ATLAS" against the twins catalogue must clear only ATLAS's build and exit 0, leaving atlas untouched. Resetting "Atlas" must leave the file byte-for-byte unchanged, exit 1, and print the exact ambiguity message. The existing cases, such as "qorax " and "other", should keep their results.